Cancelling a raster image load or save does not take effect reliably. The PCX, TGA, RAS, PSD and WBMP readers should notice a stop request before they decode pixels. The PCX, TGA and PSD writers should also check for a stop while writing. Either way the operation should end as stopped, not as success. Without this, large conversions cannot be aborted from the UI.

Today these codec readers and writers appear to run to completion even when the process interface asks them to stop. Probably they report progress or status but never ask the job whether to halt. So a user-initiated cancel only takes effect once the whole image has been handled. The fix I want is a stop check inside the codecs themselves. The readers check once after the header, before decoding pixels, and publish at least one status first. The PCX, TGA and PSD writers also check inside their row loop. RAS and WBMP writers are simple enough that I leave them alone for now. This keeps stop handling in the per-codec loops. Adding a single check in the generic Process wrapper would not help, because a long decode only ends at the codec boundary.

For the test I reuse the pcx24 reference fixture and save it in each of the five formats with a quiet interface, which must succeed. Then a RecordingJob(0), which probably requests a stop immediately, drives a second save for the PCX, TGA and PSD writers and must yield LProcessResultStopped. It also drives a load of the saved bytes for every codec, which must return stopped and record at least one status. Since RecordingJob is probably a test helper, I need to confirm it returns a stop after the given number of checks.